The declarations header has comments that no longer match the code. The cell-bounds note gives the width and height as raw indices plr[61] and plr[62], even though the header itself reads them through named constants. The level statistics are described as read by tests and benchmarks. Nothing says that several helpers (isSolid, Put, Dist, EndGame, FreeObj, FlushGame, Gimme) are kept only as part of the kit while the game does that work inline. Readers should be able to trust these comments without searching the code.

This is a documentation-only change to the header; no declaration or inline function changes. CellsW and CellsH already read plr[kPlrCellsW] and plr[kPlrCellsH]. The comment above them still says W = plr[61] and H = plr[62]. That number is a second source of truth that can drift, so I'll write it in terms of the named constants, the same way the code does.

The larger problem is the helpers that look live but probably aren't. isSolid and Put sit among the GamePlay members, and the level and play routines seem to test cells themselves. Dist, EndGame, FreeObj and FlushGame look unused because game start, the level builder and play do the same work inline. Gimme looks unused because play adds points without a pop-up. Before I write "nothing in this game calls them", I'll search the whole project to confirm each one, since the claim must be exact.

I could delete these helpers, but they are part of the kit's interface, and removing them widens the change for no gain. Marking them as kept but unused tells a reader not to expect them to run, which is the actual confusion. For the LevelStats banner, I'll check whether any benchmark still reads maxTries or rebuilds. Probably only the tests do now, so I'll narrow the wording to "read by the tests" only if that holds.

No behaviour changes, so no new test is needed for this file. A build is enough to confirm nothing else was touched. Play coverage such as the light-cone tests goes on separately.